Some of the NSArray, NSDictionary and NSException code does not match the project's formatter settings. The NSMutableDictionary::setObject_forKey throw line runs past the column limit, while other statements are wrapped earlier than they need to be. Running the formatter produces noisy diffs and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now the layout is uneven. NSArray::isEqual breaks its std::equal call in the middle of the argument list. NSDictionary::isEqual puts the whole std::equal call on its own continuation line and indents the comparison lambda under it. The nil-object throw in setObject_forKey builds its message on one overlong line. In the header, the NSException constructor is split across two lines even though it fits on one. This probably comes from hand edits or from formatting done under different settings. Since the formatter's output is the target, I will run it over the affected files rather than adjust lines by hand. Hand edits would likely drift from what the tool emits and fail again on the next run.

Nothing semantic should move. The std::equal arguments, the sameObject predicate and the lambda's key and value comparison stay as they are. The exception name NSInvalidArgumentException and the message text "setObject_forKey: object cannot be nil (key: ...)" stay identical. The header holding NSException is reformatted alongside, and other sources may need the same pass, which I still have to check. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.